When a non-numeric value is typed into a result cell of the analysis results grid, it is refused with a message. After that the cell loses focus, so the corrected value the user types next does not land in that cell. The refused cell should stay current, so the user can type the fix straight away and save it.

The existing test AValueThatIsNoNumberIsRefusedInTheGrid checks that typing "abc" shows one message and leaves the row unchanged as "Análise 1 | 7,0 a 8,5 | 7,80 | 8,10". Saving then stores 1=8.1 and 2=2500. It never checks where the next keystrokes go. Probably, once the message dialog closes, the grid moves the current cell on or loses it, so a retyped value lands somewhere else or nowhere. The fix likely belongs in the grid's validation handler. After refusing a value it should put the current index back on the same cell, or keep it there, instead of letting the editor close and move on. The exact cause in the grid code still needs a look.

I'll extend the test. After the refusal it types "8,3" and expects the row to show 8,30. After saving it expects result 1 to be 8.3 while 2=2500 stays as it was. That pins down that the correction goes into the refused cell and no other cell is affected.